The BD Thru link test for the drum bus still builds on the old shared bundle-checks header, which is being split up. It also keeps private copies of things every bundle test needs: its own loop that feeds the bus in host-sized blocks, its own counter for where each timeline starts, a hand-written search for the lag of the removed kick, and a small parameter table just to turn 0 dB into a knob position. The test should build against the new shared support and play and measure the bus the same way the other bundle tests do. What it checks must not change.

Right now the fixture includes the shared bundle-checks header and pulls in several helpers through it. It declares a two-row ParameterTable for "input" and "output" (both -24 to 12 dB, skew 1) only so it can call normalised(rowOf(...), 0.0f). It starts each bus's timeline from a static counter that begins at 90'000'000 and steps by 10'000'000. playTo runs its own inner loop. That loop cycles through hostBlocks with a member index next, publishes the kick at the bus's timeline position, copies input into a scratch block, processes it, and copies the result into two std::vector<float> outputs. The first test also searches lags from kickLag - 12 to kickLag + 12 by correlating what was removed against the delayed kick.

That header is going away. The shared support now exposes a play routine that takes a party callback, a fresh-timeline helper and a bestDelay search, so this file's copies are duplicates that can drift from the other tests. I'll switch the includes to BundleHost.h, BundlePaths.h and BundleTestSupport.h and delete the duplicates.

For the knobs, I could keep a table and call the shared normalised, but a table only for two linear dB ranges is more than the test needs. A small levelKnob(db) = (db + 24) / 36 gives the same value that normalised gave for those skew-1 rows. The static counter gives way to freshTimelineStretch(), so every bus's timeline still starts clear of the others without this file keeping track.

The bigger change is playback. I'll make output a juce::AudioBuffer. feed fills it as a copy of input, and play then processes it in place over [done, chunkEnd) in host-sized blocks. The kick has to be published before each block, at the position the bus will see. So the Party lambda, kickFirst, forwards (pos, start, n) to kickPlugin.publish, which matches the old order of publish first, then processBlock. The hostBlocks cycling probably moves inside play, which is why next can go, but I still need to check how play walks hostBlocks across calls. The 16384-sample chunking and the BundleHost::pumpMessages(45) between chunks stay as they are.

out becomes two const float pointers into output. They are taken right after makeCopyOf, and output is never resized afterwards, so they stay valid. The size_t casts on out indexing go away, while restTrack keeps its casts. Samples past done still hold the input copy, but every check reads only below done, so that is harmless.

bestDelay takes the removed signal and the raw kick track, so the range moves by latency. I search latency + kickLag ± 12 and expect latency + kickLag. Before, the kick was read at i - latency and delayed by a given lag; now the offset is folded into the delay, so the two should be equivalent. The tests themselves must keep pinning the same behaviour. The removed kick must sit exactly kickLag late. Once the kick stops, the output must be bit-exact level() times the rest. When the processing engages, the kick error must stay below -20 dB. If any of these moves after the switch, the shared playback differs in ordering or block sizes, and that needs a look before anything else.